When the windowed editor gets a stop signal such as SIGTERM, or the desktop session ends, it should close the way a user's quit does. It should save the project and release its lock without putting up the quit question. If that save fails, the process should exit with a failure status instead of 0.

Right now CMainFrame::closeEvent asks the quit question whenever every installation is connected and AskForQuit() is true. A close that comes from a signal handler or from the session manager would therefore stop at a modal box that nobody is there to answer. I could turn off AskForQuit itself, but that is a stored user preference, so I don't want to change it. Instead I'll add CloseWithoutQuestions(), which sets a withoutQuestions_ flag and calls close(). closeEvent skips the question when that flag is set. An IsClosingWithoutQuestions() accessor lets the application know how the close started.

Other places need to change too. The application connects the stop-signal object and commitDataRequest to CloseWithoutQuestions. The frame-closed handler closes the document and, only for a normal quit, shows the save error. ExitInstance returns the HRESULT so that a failed save turns into exit status 1. Tests should cover SIGTERM with a full project folder, which must exit 1 and print the save-error line. They should also cover SIGTERM to the offscreen windowed editor, which must save the values, free the lock and exit 0.